The blur filter tests keep their own hand-written list of a dozen filters, each with parameter values copied from what the menus start at, and run a size, determinism and validity check over that list. The filter catalogue test already walks every registered filter at its real defaults, so the two overlap, and the copied values can quietly drift from the real ones. Each file also carries its own "largest pixel difference" helper. I want the all-filter check to live only in the catalogue test, built from the real defaults, and the blur tests to use one shared difference helper.

Right now this blur test file declares a `NamedFilter` struct and a `filtersAtDefaults()` function that return twelve lambdas: gaussianBlur at 10, motionBlur at 20 and 0, and so on through emboss with `kEmboss`, bloom, gloom and edges. The comment says these are "the defaults the menus start from", but they are literals typed in here, not read from the catalogue. `EveryFilterKeepsTheSizeIsDeterministicAndGivesValidPixels` runs each one over a random bitmap, a 1×1 tiny bitmap and a fully clear one. It checks size, repeatability and premultiplied validity, and it requires a difference greater than 8 on an opaque noisy image. Next to that is a local `maxDifference` that walks rows and takes the largest absolute byte difference.

The need comes from the duplication. The catalogue test already loops over `filterCatalogue()` and builds each `FilterInstance::withDefaults(descriptor)`, so it exercises the real default parameters and every filter, not just the blur-like twelve. Being generated, it cannot drift from the menus. I am strengthening it instead: a taller photo of 48×97, "more rows than one parallel band", the same tiny and clear inputs, an opaque noisy photo for the "visibly changes" check, and explicit sets for filters that are neutral, that paint on clear pixels, or that only recolour. Once that covers everything this blur test asserted, the blur test and the list that feeds it have no remaining job, so I delete both.

I could keep the blur test and make the list read from the catalogue instead, but then the two tests would just say the same thing twice. I could also leave `maxDifference` as a private helper here. The catalogue test and others need the same measure, though, so it becomes `test::bitmapDistance` in the shared test image helpers, beside a per-pixel `channelDistance`. The only remaining use here is `BlursRepeatTheEdgeSoAFlatImageStaysFlat`, which switches to `test::bitmapDistance(blurred, flat)` and keeps the bound of at most 1.

One edge case is that the shared helper returns `INT_MAX` when the sizes differ. `maxDifference` would simply index rows of `b` by `a`'s dimensions. For the flat-image test every filter is expected to keep the size, so behaviour is unchanged when things are right. If a filter ever returned the wrong size, the check now fails cleanly instead of reading past the end. I also have to make sure the catalogue test's opaque input really is noisy and opaque. Its old opaque input was a blurred solid colour, which the new opaque photo replaces, because a flat image would not show the greater-than-8 change for sharpening or edges.

Other things need a look after the deletion. `opaqueRandom` was called by the removed test and may now be unused here, which would draw a warning, so I'll check whether another test still calls it. `kEmboss` stays because other tests in this file probably still use it. The `<functional>`, `<string>` and `<vector>` includes may only have served `NamedFilter`, so I'll check whether they can go. The `ImageDocument` tests' local `bitmapLayer` is moving to shared helpers as part of the same tidy-up.

The test that should pin this down is the extended catalogue test. For every catalogue filter at its defaults it should check size, determinism and valid premultiplied output on the photo, tiny and clear images. It should also require a visible change on the opaque photo unless the filter is neutral at its defaults. The flat-image blur test should keep asserting a distance of at most 1 through the shared helper.